The app has no way to answer the scripting commands of class 'VSNC': query, get and set the sync list, get and set continuous sync, start, cancel, and status. Scripts need to drive the sync tool from outside. When such a command triggers a warning alert, that alert must not block the app or other callers. Only the calling script's answer should wait until the alert is dismissed.

Today `runAlert` builds a warning `QMessageBox` with an OK button and runs it modally, blocking until the user dismisses it. That is fine for the menus, but a script command arrives over the bus. Blocking there would stall the event server and every other caller behind it. So when a command is in flight, tracked in `_runningCommand`, `runAlert` should go to `showScriptAlert`. That shows the box without blocking and keeps the command's shared state alive until dismissal. The reply goes out only then, so the caller still waits for its answer. Running a nested event loop per command would be the simpler alternative, but it re-enters the handlers, so I keep the alert state in `_openAlerts` instead.

The handlers get installed from `applicationWillFinishLaunching` through `installEventHandlers`. The server serves only if it can take the bus name. On teardown, `closeScriptAlerts` must run first in the destructor, so that held replies are sent rather than dropped. Tests should check three things: an alert during a command returns at once, the reply goes out only after dismissal, and a second call is served meanwhile.